The broker list screen and the broker information page take whatever "TraderTypeSelect" answer arrives. A refresh pressed while a request is still out, or a late answer from an earlier request, can mix packets of different answers into the list, or show another broker's information. Lost or broken packets corrupt the list that is already on screen. After an error or a time-out the screen simply stops trying. I want each screen to accept only the whole answer to its latest request, keep what it shows until that answer is complete, show an error once, and ask again by itself.

Today both screens keep a plain `requestCode_` integer. They reset it to -1 on any matching answer and never compare it against the code the answer carries. `TraderSelectViewController::recvmsg` accepts either child type, kTraderList or kTraderBranches, whatever the list's own type is. It parses packet 0 into `listDBF_` and appends every later packet straight into that same object. So a stray packet from an older request, a packet from the other list kind, or a gap in the sequence goes directly into the rows the table is showing. `TraderInfoController` even skips sending while a request is outstanding, but any info answer still clears the code and gets rendered. Once an error text is shown, nothing asks again.

The fix has two parts. The first is to filter each answer by packet kind and by request code. The second is to let the screen re-ask on its own. The header file now has `RenewingRequest` and `live_` in the base class. I will route sending through it, use `live_.send` for the code, `live_.takes` for filtering, and `live_.answered` or `live_.failed` to close a round. Each subclass moves its request building into a virtual `sendRequest`, which is what `live_.setAsk` calls when it retries. `DataRefresh` and `viewWillAppear` both go through `askForUser`. That clears `errorTold_`, so an error the user triggered is shown again. `roundFailed` shows the error text at most once per user request, so automatic retries do not pop up an alert every time. `viewWillDisappear` stops the renewal.

For the list I use two MDBF buffers behind unique_ptrs, `shown_` and `incoming_`. I considered parsing into a copy only at the last packet, but the packets arrive one by one and must be gathered somewhere. Swapping pointers once the answer is whole is cheap and keeps the visible rows untouched until then. `nextPacket_` tracks the expected packet number. If packet 0 parses, or its body is empty, which can mean an empty list, the next expected number becomes 1. Each later packet must match the expected number or the assembly is marked broken. When the final packet arrives (no + 1 reaches PackageNum), a broken assembly counts as a failure with no server text and is logged. Otherwise the buffers swap and the table reloads.

One edge case needs care. A packet other than packet 0 that `takes` still accepts but that arrives after the answer was already taken whole, when `nextPacket_` is -1 and `live_.current()` is true, has to be ignored rather than mark the assembly broken. Presumably these are duplicate copies. If a request buffer cannot be built, I log it and stop the renewal instead of leaving the network indicator spinning. `NetworkActivity(true)` now comes only after a successful build.

For the info page, the refresh is skipped only while a round is active and not yet current. An already answered page can still be refreshed. A body that fails to parse and is non-empty counts as a failure. An empty body is still accepted, and a successful parse shows record 0.

The test should cover the first request's packets arriving split around the second request's answer. Only the second answer should be shown, all 60 rows with the expected last row text. A branch answer from another request must not be taken, and answers without a request code must change nothing. An error reply keeps the rows, shows the alert once, and the list asks again after time advances. The test needs a round-trip helper to flush the server, plus hold and release faults on the server.